Starting a program from the current folder misbehaves on Windows. Given a bare name, the shell launch searches the system path and can start some other program of that name. It also "opens" a folder in the file manager when the name is a directory. Device names such as NUL or CON can also pass as regular files in the current directory.

Only a regular file actually in the current folder should ever be started, and device names should never count as files. The POSIX side should behave the same way, so both platforms agree.

Separately, bitmap resource lookups should match names in any letter case and keep one cached copy per resource.

Today startDetached on Windows hands the caller's bare name straight to ShellExecuteA with empty parameters and directory. ShellExecuteA resolves a bare name through its own search rules, so the program launched may not be the one in the current folder. It will also happily "open" a directory. The POSIX version prefixes "./", which avoids the path search. Even so, it never checks that the target is a regular file before forking. I want both to launch only a regular file that sits in the current directory.

My plan is to build the full path from currentDirectory() and add a separator unless the folder already ends in one. On Windows that means '\\' or '/'. Then I check isRegularFile on that path before doing anything. On Windows I also pass the folder as the working directory and nullptr for the parameters. I reject a null or empty program name, and an empty current directory, up front. I could instead have kept the "./" relative form and only added a file check, but an absolute path leaves nothing to the shell's resolution.

Device names are the other hole. Attribute or stat queries can report NUL, CON and the like in ways that make isFile or S_IFREG misleading. A folder on POSIX holding a file called "nul" or "CON.cfg" would also behave differently from Windows. So fileInCurrentDirectory and isRegularFile on both platforms first reject anything namesWindowsDevice flags, in the new shared header. fileInCurrentDirectory also guards against a null name now. I still need to look at how namesWindowsDevice handles a full path, since isRegularFile and startDetached pass whole paths. It probably has to inspect the last component and ignore an extension.

findBitmapResource caches converted bitmap files in a map keyed by the name as given. FindResourceA itself matches case-insensitively. That means "Logo" and "LOGO" each build and store their own copy. I'll lower-case ASCII letters into a key used for both lookup and insertion, while still passing the original name to FindResourceA. The cache stays under the existing mutex.

Tests should pin several things. Running a name that exists only on the search path fails. Running a directory name fails. A regular file in the current folder starts. Null and empty names return false. fileInCurrentDirectory and isRegularFile return false for "nul", "CON" and "CON.cfg" even when such files exist on POSIX. Looking up a bitmap resource under two casings yields the same data pointer.